Each consumer of the style colours reads the stored fore and back colours on its own, falling back to the table defaults each time. These consumers are the editor, HTML export, printing and the preferences preview. Each also maps the NSIS lexer's style numbers to colour entries in its own way. We want a single reading of the colour preferences and a single style-to-entry mapping, so that what is shown, exported and printed always agrees.

Today this file builds the preference key names, StyleForeKey and StyleBackKey, from kStyleTable. It checks the index against kStyleCount. Callers then read the values themselves. I want a ReadStyleColours(wxConfigBase*) that walks every entry once. For each entry it reads the fore and back keys through ReadText and uses the table's default_fore and default_back when a key is missing. It returns everything in an OrvikStyleColours struct that holds two std::array<wxString, kStyleCount>. I give the struct a defaulted operator== so the editor can tell whether colours changed on a second ApplyPreferences and skip the redraw if not. That matches how the editor is moving to compare old and new settings. The header only forward-declares wxConfigBase, so this file now needs wx/config.h.

The second piece is StyleEntryOf. It maps lexer styles 0 to 18 through a fixed table: strings 2 to 4 share kStyleString, several styles fall to kStyleFunction, and 18 goes to kStyleComment. Control styles 32, 33 and 37 map to default, line numbers and indent guide. Anything else, including negative styles, returns -1, and callers must handle that value. A test should check each boundary: 18 is mapped, 19 to 31 and 34 give -1. It should also check that missing config keys yield the table defaults. The HTML writer and the editor probably still need to switch over to these helpers.